When the version check gets no usable answer (a missing version file, a wrong status, a refused connection, a timeout), it fails silently and returns an empty message. Users should be told why the check failed so they can act on it. The tests should pin the reasons down.

Today `CheckVersion` sets a message for a failed request only on a TLS failure, where it reports the outcome as Untrusted. Every other failure is returned as NoAnswer with an empty `Message`, and the test `VersionCheckWithoutAnswerIsSilentButAnUntrustedSiteIsSaid` asserts exactly that silence. I want NoAnswer to carry a reason built from the HTTP client's failure, such as the status line or the connection error. I'll put that wording in one helper (`HttpFailureReason`) so it isn't scattered. I also need to update the enum comment so it says the Message names the cause, and the window can then show a warning.

The test drops the empty-message expectation and takes a new name that says what it now checks. For the missing file, I check that the message contains the requested path ending in "/nothing-here/version.txt" followed by "answered 404 Not Found". For the closed loopback port, I check for "could not be reached: the connection was refused". I match substrings rather than whole strings so the port, which varies from run to run, doesn't make the test brittle. I stream the full message so a failure shows it. The untrusted case keeps its existing assertions.